When another desk holds a lock, the customer form and the grid do not give clean messages. Archiving a customer's old name during save ends in a generic database error instead of the usual "customer is in use" message. A delete blocked by a lock should say the customer was not deleted, not that changes were not saved. A grid line conflict should name the error once, then say the line was not saved. In every case the user's edits must stay in the window, no transaction may be left open, and both database engines must behave the same.

Today `frmClienti::ScriviStorico` runs inside the save. It writes the old name to `PdcStorico`, and it catches every `VbErrore` in one place. That handler is there for the duplicate row of the same day, and it also accepts a server's failed ODBC call as that duplicate. Any other failed call is treated as a real error. So when another desk's lock holds up the insert, the error is probably handled here as a real archive failure. The user gets a message about archiving rather than the save's "in uso su un'altra postazione" text. The form may also leave its state half-handled.

My fix is narrow. In the catch, `ErroriDb::RecordBloccato` and `ErroriDb::BloccatoDaAltroUtente` are rethrown untouched, so the caller's save path reports them with the words it already uses for a lock. I could give `ScriviStorico` its own lock message instead, but then the same situation would be worded two ways. It could also end up producing two messages after the archive question. Letting the save own the message keeps the form to one sentence.

While I'm here I also stop relying on a refused insert to detect an archive already made today. On a server each refused insert is logged as an error. So before inserting I run a small snapshot query on `PdcStorico` for the same account and `DataVar`. If that row exists I show `giaArchiviata` and return true, as the duplicate path already does. The catch still keeps the duplicate handling for two users saving at the same moment. I'll reword its comment to say that case is now the only reason it fires.

The tests have to pin down behaviour, not the mechanism, and the form's tests run as `TYPED_TEST` so both engines give identical text. For the archive case, I set a short lock wait with `ImpostaAttesaBlocco(DbAzienda, 200)`, open a transaction on the other connection and touch the same customer. Then I change the name and answer the archive question. I expect exactly two messages: the question containing "ARCHIVIARE SOLO SE", then exactly the save's lock text. The new name must still be in `txt(50)` and `LivelloTrans` must be back to 0. After the other desk rolls back, a second save must succeed, store "Nuovo Nome Srl" and leave exactly one `PdcStorico` row. That also shows the failed attempt left no stray history row.

The delete case needs a customer with no partite in `PdcProg` and no movements in `MovPnDett`, so that deletion is actually allowed. Otherwise the test would only exercise the refusal for use. With the same lock setup, I answer the confirmation and expect `EseguiComando("Cancella")` to return false. There must be two messages, the second being exactly "Il cliente è in uso su un'altra postazione e non è stato cancellato. Riprovare tra qualche istante." No transaction may be left open and the `PianoConti` row must still be there. Whether the delete path already picks this wording, or needs its own branch separate from the save's, is something I still need to check in the form's delete handling.

The grid test covers the line conflict with the choice already exercised above it. A line changed by another desk and then saved must produce one message. It must start with "3197 - ", then the modified-data text, then "\r\nLa riga non è stata salvata.\r\n". This is the same shape as the form's message, and it rules out the error text appearing twice. If the grid currently repeats the error's text, the grid's save handling needs adjusting to match.